The operator's advisory lock key appears as a bare number in several places: in LockDown, which takes the lock, and in LockHolders, which reports who holds it, and probably also in the schema install and migration code, which is documented as running under the same lock. The copies have to stay identical. If one drifts, two operators can run at once, or the lock-holder report misses the session that is actually blocking. The key should be defined once, next to the schema code, and every user of the lock should refer to that one definition.

Today LockDown starts its transaction with a hard-coded `pg_advisory_xact_lock(31359469478896993)`. LockHolders matches the same literal against pg_locks, splitting it into classid with `>> 32` and objid with `& 4294967295`, both cast to oid. Nothing ties those two copies to each other or to the lock the schema installer takes. A typo or edit in one place breaks serialization without any error, or it makes the diagnostic look in the wrong place. The header that declares the schema entry points already describes this lock, so I am defining `kOperatorLockKey` there as an inline constexpr long long, with a comment explaining its purpose. This file then includes rdb/pg/PgSchema.h and uses the constant.

I could bind the key as a query parameter, but Exec and Command here take plain SQL strings, and LockDown sends `BEGIN; SELECT ...` as a single multi-statement command. Splicing `std::to_string(kOperatorLockKey)` into the text keeps the SQL exactly as it is now. It is a compile-time integer, not user input, so no quoting is needed. std::to_string on a long long produces the same decimal digits as the literal, and the value fits in a Postgres bigint, so the shift and mask in LockHolders evaluate as before. In LockHolders I build the string once into a local `key` and use it in both halves of the comparison.

The installer in the schema code probably still uses its own literal, so it needs a look and should switch to the constant too. Otherwise the point of sharing a key is lost. A test should hold the advisory lock on the constant from one connection and check two things. LockHolders, run from another connection, should list that pid. A concurrent LockDown should wait until the first transaction commits and then still succeed.